When the scanner is unplugged or switched off, a failed connect surfaces as a bare E_FAIL, or as an HRESULT the message table cannot name. The person needs to be told plainly that the scanner is not connected, so they know to plug it in or switch it on.

This file holds a table, kKnown, of HRESULTs with a symbolic name and a person-facing sentence for each. It already covers codes like ERROR_TOO_MANY_OPEN_FILES and ERROR_SERVICE_NOT_ACTIVE. The scanner base's ControlConnect is about to stop folding lldcore's LLDERR_CANNOT_CONNECT into E_FAIL and return HAL_E_NOT_CONNECTED, which is 0x80070000 with ERROR_DEVICE_NOT_CONNECTED, i.e. 0x8007048F. Wherever that code is described through this table, for example in HResultText as used by the fallback in ScannerOpenFailure or by DescribeHResult in the job, it needs an entry, or it comes out without a name or explanation.

I add one entry with the name ERROR_DEVICE_NOT_CONNECTED and the words "The scanner is not connected". I keep it short because the property sheet, the caller that knows the context, appends its own "open … again" advice through ScannerOpenFailure. A test should check that 0x8007048F looks up to that name and text. It should also check that the neighbouring entries, such as ERROR_SERVICE_NOT_ACTIVE, still resolve unchanged.